The scan that detects patterns which would hang the regex parser goes wrong when a group's name contains "[". This happens with "(?<a[>...)", "(?'a['...)", "\k<a[>" and "(?&a[)". The scan takes that "[" as the start of a character set, so it skips past a possessive repeat followed by a comment that really does hang. Such names should be stepped over the way the parser reads them.

Today HangsTheParser handles a "(?" or "(*" opening by stepping two characters and carrying on. Whatever follows is scanned as ordinary pattern text, and so is the name inside "\k<...>" or "\g'...'", because SkipEscape only knows about "{...}" arguments for those. The parser reads a group name up to its closing ">", "'" or ")", and a "[" inside it is just part of the name. The scan instead takes it as the start of a set. It then probably consumes everything up to some later "]" or the end, and misses the "b++(?#x)c" that hangs.

The fix is to skip names exactly as the parser reads them. For a group opening I look at what comes after "(?", also allowing a condition "(?(". A "<" that isn't a look-behind ("<=" or "<!"), a "'" or a "&" starts a name, and I skip to the matching closer. In SkipEscape, "\k" or "\g" followed by "<" or "'" gets the same treatment, checked before the "{" case. The tests need named groups, quoted names, back references and group calls that each carry a "[", all followed by the hanging shape, and each should be flagged.